The networking sources mix two function layouts: some short functions, such as the `NetService` accessors, the site getter and setter, `sendRequest` and `deleteNetData`, sit entirely on one line, while everything else puts the body on its own lines. This makes the file harder to read, harder to diff, and awkward for setting a breakpoint inside a body. Every function body should sit on its own line, with no change in behaviour.

In this file, `notifyWindow`, `setSite`, `getSite`, `sendRequest` and `deleteNetData` are one-liners: the signature, braces and single statement share a line. The rest of `NetService` already uses the multi-line form. The same pattern turns up in the file-send and file-receive classes, `MessageManage`, `NetServiceG` and `NetData`, so I want one consistent rule across the module. The mix probably comes from the formatter settings allowing short functions on a single line. The same pass also rewraps signatures that run long, such as `qt_sendPackImg`.

I expand each body onto its own line and keep the statements exactly as they are. These functions only forward to `d->notifier`, `d->channel` or `d->siteId`, or delete the packet. No logic should change here. The real behavioural fix for record requests lives in `NetServiceG`, not in this file. Nothing here needs a new test. The module should still build, existing tests should pass unchanged, and a formatter check over these files should come back clean, so the one-line style does not creep back in.